When the glTF export samples node rotations, it jumps to each frame from 0 to the last frame one at a time. Each jump stands alone, so a long animation pays for a full frame evaluation at every step, and the export slows down as animations grow. We want the export to step through the frames in order instead, while each sample stays exactly what the viewer shows at that frame. Imported files with odd key layouts must sample the same way as well-formed ones.

Today the builder's SampleRotations loops f from 0 to lastFrame_, calls GoToFrame(doc_, f), reads NodeRotation for every node it tracks, and calls GoToFrame0 at the end. As I understand it, GoToFrame works out a frame from nothing each time, so the loop throws away what the last frame already computed. The frames are visited in order anyway. A walk that shows 0, 1, 2 … in turn and hands each frame number to a callback can reuse that progress. I add ForEachFrameInOrder to the animation code and have the exporter call it in place of the loop. The exporter still calls GoToFrame0 afterwards.

The risk is drift. Incremental stepping can go wrong where stepping from key to key does not match evaluating a frame directly. So the contract is strict: at every frame, the walk must leave the scene exactly as GoToFrame would, not merely close to it. The hard cases are the ones imported files produce. One is a key whose curve span runs past the next key of its owner (span 25 on the frame-12 key of h, where the next key is at 20). Another is a key with span 0, which leaves the owner with no key at a key frame in between. A rotation key set on one group and an enabled-flag key on another also have to carry through. The walk must also not depend on which frame is showing when it starts.

The test builds that scene with keys up to frame 40 and first shows frame 25. It walks the frames and checks the callback gets 0, 1, 2 … in order, 41 frames in all. It records translation, rotation and the enabled flag of both groups at each step. Then it calls GoToFrame on each frame and requires the recorded states to be exactly equal, not just nearly equal.